The helper that every IBW reader calls to record a failure has a name, `Refuse`, that does not say what it does. Nothing is refused. The helper stores an `IBWProblem` where the caller asked for one and passes the error code back. That misleads anyone reading or extending the readers. The helper should get a name that says it reports a problem. Every read path must keep behaving exactly as it does now: the same codes, the same recorded problems and the same printed messages.

Right now `Refuse(IBWProblem* out, IBWProblem problem, int code)` writes `problem` into `*out` when `out` is not null and returns `code`. Every failure exit in the readers uses it as `return Refuse(...)`. That covers the version read, the header reads for old and version-5 files, the end-position check in `ReadIBWWaveInfo`, `ReadIBWWave`, `ReadIBWData` and `ReadIBWValues`. The name suggests rejecting input, but the function only records and forwards. So I am renaming it to `ReportProblem`, which says what it does. I prefer a plain rename to a thin alias or a wrapper that keeps the old name around. Two names for one call would leave the readers inconsistent, and the helper is inline in a header with no behaviour worth preserving under the old name.

Every call site has to change together, because leaving the old name behind would stop the build. In this file that means the unreadable, notAWave and checksum exits in `ReadOldHeaders` and the `EndPosition` failure in `ReadIBWWaveInfo`. The usage example in the header comment needs the new name too. The version-read call with the ternary choosing `empty` or `unreadable` gets longer and should be rewrapped. Otherwise arguments, codes and the surrounding `printf` messages stay as they are. I will search the rest of the project for any remaining `Refuse` use before building. Existing tests that check returned codes and recorded problems should pass unchanged. It is worth confirming that a null `problem` pointer still just returns the code.